Kernel handles for the sync wake-up event, the serial port and similar objects are held as raw HANDLEs, each with its own hand-written close and copy suppression. The worker handover closes its handle by hand on the failure path. Ownership should be automatic and uniform, so no path leaks a handle or closes it twice.

Today Win32SyncRuntime keeps wakeEvent_ as a raw HANDLE. Its destructor calls CloseHandle on it, and it deletes copy operations by hand. LaunchWorker duplicates the event into WorkerHandover::event, copies it into a local, and closes that local itself if _beginthread fails. HandedWakeEvent repeats the same close-in-destructor pattern. The serial port does the same with an INVALID_HANDLE_VALUE sentinel, and the dialog has its own region deleter. I want one RAII KernelHandle in the shared window handles header so ownership moves with std::move. Then the destructors, deleted copies and manual cleanup all go away.

Ready() becomes a bool test on the wrapper. The wrapper must treat null as empty, and probably INVALID_HANDLE_VALUE too, given the port. The tricky spots are DuplicateHandle writing through Put(), which must leave the wrapper empty on failure, and the handover being freed when _beginthread fails. Tests should check that a failed launch closes the duplicate exactly once and that a moved-from handle closes nothing.